Some damaged TIFF files declare a tile that is bigger than the whole image. The reader currently accepts their header and tries to decode them. Such files should be rejected as damaged at header time, the way Qt's own TIFF reader treats them, instead of being processed further.

Right now TiffPart::ReadHeader reads the dimensions and samples per pixel and succeeds whenever m_size is non-empty and PickFormat() picks a format. Nothing checks the tile geometry. A corrupt file can declare tiles far larger than the picture, and later decoding would then allocate and read tile buffers sized from that bogus value. I want the same rule Qt's reader applies: a tile larger than the whole picture means the file is damaged. The picture's byte size is width times height times the bits per pixel of the chosen QImage format, divided by 8. That is why PickFormat() has to run first, and why I compute in quint64 so the product cannot overflow.

Stripped images skip the check through TIFFIsTiled. A tile exactly equal to the picture size still passes, since the comparison is less-than-or-equal. TIFFTileSize64 is in libtiff units while the limit uses the converted QImage format, so edge formats may need a look. Tests should cover a normal tiled file loading, a file whose tile is larger than the picture being rejected, and a stripped file being unaffected.